The code that turns a value and its number format into shown text has become hard to follow. Choosing the section for a text value is a deeply nested ternary with an inline lambda. "Does this section contain a token of kind X" is spelled out as a full `std::any_of` scan in several places. The branch for General, literal-only and conditional sections decides its result through a tangle of overlapping flags. I want this code easier to read and safe to extend, with every shown text unchanged: text sections, General with literals, literal-only sections, and sections with conditions.

Today `shownText` picks the text section with a nested conditional expression. It takes the fourth section when there are at least four. Otherwise it takes the only section if that section holds a `Token::Text`, and otherwise it uses nothing. Further down it computes a `general` flag that is true when the tokens are empty or any token is `Token::General`. It enters the literal-building loop when `general || !s.hasDigits || conditional`. After the loop, it returns `textForm(value)` when nothing was placed and `general || conditional || s.tokens.empty()` holds, and returns `out` otherwise. The text-section choice and the `general` flag each repeat the same `any_of` pattern, and `renderDate` has yet another one for the twelve-hour check.

The token-kind scan wants a name. A small `has(Token::Kind)` member on `Section` fits best, because the section owns its tokens and the call sites then read as plain questions. The twelve-hour check in `renderDate` also tests the token text, so it keeps its own predicate and only gets reflowed. For the text section, a plain `if / else if` on a pointer that starts as null says the same thing as the ternary, minus the nesting.

The result condition needs the most care. An empty token list should return `textForm(value)` on its own line before the branch. That removes one term from the final check. In the loop, a General token probably always sets `placed`, so with General present the "nothing placed" path can only come from a conditional section. I still need to confirm that against the loop body. If it holds, the tail reduces to: return `out` when something was placed or the section is not conditional, otherwise fall back to `textForm(value)`. In each case this matches the old logic. A literal-only section without a condition still returns its literals. A conditional section with nothing placed still shows the number in General. Empty tokens still give the General form. The date branch stays ahead of all of this, untouched.

Since this is meant to be pure restructuring, tests should pin down the outputs at each boundary. They should cover a text value against four sections, a single section with "@", and a single section without it. For numbers they should cover an empty format section, General with surrounding literals, a literal-only section, and a conditional section both with and without a General token. Existing fraction and date tests should pass untouched.